The Calculate benchmarks do not measure what the user waits for. They stop the clock once the results window exists, without waiting for it to paint. The "cold" case is a single run inside a process that has already done other work. The painted-results variant just spins the event loop once and cannot tell whether anything was drawn.

I want the Calculate timings to run from the click until the first paint of the results window has completed. I want the cold case to be a real first Calculate in a fresh process, repeated enough times to mean something. These numbers should reflect what users actually experience.

Right now `calculate(state, paint)` clicks `CommandCalc` and, only for `BM_CalculateToPaintedResults`, calls `processEvents()` once. It then pauses timing around `goBack`. So `BM_CalculateCold` and `BM_CalculateWarm` stop when `click()` returns, which is before any layout or paint.

A single `processEvents()` pass is no guarantee either. Offscreen or under xcb, the expose and paint may land later, so the third benchmark measures an unknown part of the work.

`BM_CalculateCold` relies on being registered first and on `Iterations(1)`. One sample is noisy. The process has also already shown and painted the main window and loaded Qt's style machinery, so "cold" means only "before any results window existed."

I'll base this on the shared bench support, which probably also serves the comparison and data benchmarks. `PaintWatch`, filtered to widgets whose window is a `zem::OutPutWindow`, lets me wait until a paint has actually finished. `waitForPaint` returns false when none comes, and I report that as a skip instead of recording a bogus time.

The timing moves into `calculateToPaint()`: a `QElapsedTimer` around the click and the wait, returning seconds or a negative value on failure. The benchmarks then use `UseManualTime` with `SetIterationTime`. That replaces `PauseTiming`/`ResumeTiming`, which are known to be inaccurate and costly around short work. It also keeps `goBack`, the back-button path, out of the measurement completely.

`goBack` itself now waits for the main window to paint again. The next click then starts from a settled screen, not from queued repaints of the returning main window that would leak into the next sample.

With painting now part of every measured run, the separate painted variant has nothing left to distinguish it, so `BM_CalculateToPaintedResults` goes away. Warm first does one unmeasured Calculate and a `goBack`, so each timed run is truly a later one. That removes the dependency on registration order.

For Cold, `runCold` launches this program again as a child process. In `main`, `coldRequest` detects that request after the main window is shown, painted and filled with the 40-dose line. The child then performs one `calculateToPaint`, fails if it went negative or if any prompt was shown, and hands the seconds back through `reportCold`. `Iterations(10)` gives ten fresh processes.

One detail matters for the child path: it must run before `benchmark::Initialize`, so that benchmark flags passed on the child's command line are not parsed first. How `runCold` passes arguments and collects the result still needs a look in the support code.

The main window's first show also waits for a paint, rather than calling `processEvents` once. That way the prompt check and the cold child both begin from a painted window.

`SilentPrompts` is replaced by the shared `BenchPrompts`. I need to check that it still counts shown messages and answers YesNo in a way that keeps the 40-dose entry silent. If it does not, `g_prompts->shown` would flag a valid setup as failed.

I also add `applyDesktopConventions(app)`. The benchmark should then paint with the same style and fonts the application uses, or paint times would be measured against the wrong look.

To verify, I'll check that both benchmarks report nonzero manual times. I'll also check that a run whose results window never paints is reported as an error and not as a time. The cold child must exit nonzero if a prompt appeared. And Warm's first timed iteration should not stand out, which confirms that the priming run and `goBack` leave a settled state.